The sync engine keeps its file event queue in the install folder, under utils/fileEvents.roo. That folder is shared by every user of the machine and is often not writable by a normal user. Each user needs their own queue, and it belongs in that user's state folder next to the journal. Users who upgrade may still have a queue that an earlier build left in the install folder. Those pending changes must not be lost: they should move to the new place once at start-up and still be sent to the server. The move, or its failure, should be logged.

At present, initialise reads InstallDir, falling back to programDir(), and creates <install>/utils. It points the FileEventQueue at QueueFilePath(installDir), then loads it and writes the change count. All of this runs before the activity log is set up. openJournal already works out the per-user state folder itself: places_.stateDir if set, otherwise stateHome()/nimbrel. I will pull that logic out into a stateDir() member so the journal and the queue share one definition. QueueFilePath will then take that folder. The old location becomes a separate FormerQueueFilePath(installDir), so the migration can still find the old file.

I considered simply dropping the old location, but that would strand any changes still queued there. Leaving the queue in the install folder is what I am trying to fix, so that is not an option either. I will do a one-time takeover at start instead. If the former file exists, TakeOverFormerQueueFile moves it to the new path. When nothing is at the new path it uses a rename. Otherwise, or when the rename fails (for example across file systems), it appends the old lines to the current file and then unlinks the former one. If the current file ends in a torn line, that line has to be dropped before appending, because otherwise the first old line would merge into it. Removal lines in the current file only refer to its own earlier lines, so appending after them keeps them valid. I am moving the queue block after the log setup so that both the "Moved the event queue" message and the "FAILED" message reach the log. The state folder must be created first, because the old code only created utils.

Tests should check the new queue path, and that the former path is still built under utils. The takeover needs cases for: no current file, an existing current file with a removal line, a torn current tail, empty files, and no former file at all. In every case the former file should be gone afterwards and the merged events should be in the right order. An engine-level test should leave a queue in install/utils, start the engine, and check the log message, that the change gets synced, and that the queue ends up empty. Test helpers that compute queueFile() also need updating to the state folder.